Every chunk mesh keeps a normal for each vertex: twelve floats per quad beside twelve for positions and eight for texture coordinates. That is a large share of mesh memory, and GL runs its lighting sum at every vertex. Yet the world has one directional light, so every quad of a facing gets the same light anyway. I want meshes without stored normals and lighting that looks exactly as GL's own would for any light and material settings, including in fog. The tests must show that, with every colour channel checked.

Today the mesher writes each face's normal into built_normals for all four vertices of a quad in write_quad. copy_quads, fit_mesh and merge_built carry a third buffer, normals, alongside vertices and tex_coords. free_mesh and release_world free it, and game_mesh_bytes counts 12 + 8 + 12 floats per quad. At draw time GL is handed a normal pointer and lights each vertex. The fog test does the same in its reference drawing: it points glNormalPointer at cubes[0].normals and draws all quads in one call.

The waste comes from how the quads are organised. They are already grouped by facing, MESH_QUARTERS groups per facing, and the light is a direction. So the lighting sum depends only on the facing and the view, never on the vertex. I can work out that sum once a pass per facing and colour each run with it. To do this I read back from GL the front material's ambient, diffuse and emission, the scene ambient, and GL_LIGHT1's ambient, diffuse and eye-space position. For each facing, the ±1 axis normal is turned into eye space with the view matrix, dotted with the normalised light direction, and clamped at zero. Each channel is then clamped to 0..1, and alpha comes from the diffuse alpha, as GL does. With lighting off there are no colours at all. The pass drawn in the fog's colour, band BAND_HIDDEN, also takes none. A run of groups now has to end where a facing ends, because the next facing has its own colour.

The code itself suggests a simpler route: keep GL lighting and just set glNormal3f once per group instead of per vertex. That also drops the buffer. But GL would still evaluate lighting at every vertex, which is the cost I want gone, so I take the precomputed colour. The axis table that group_drawn keeps locally becomes shared, because the lighting code needs the same facing-to-axis mapping.

Edge cases to watch are a zero-length light position (guarded by the length check), facings turned away from the light (diffuse zero, ambient and emission remain), and sums past one (clamped). The sum covers emission, ambient and diffuse only. Whether anything in the world relies on specular or other lights still needs a look before I count on that.

The other places follow from this. The normals frees and copies go away, the byte count drops to 12 + 8, and the mesher test can no longer read a facing from normals. Instead it takes the facing from the quad's group and asserts the quad lies flat across that axis, before its winding check.

The fog test is where the behaviour gets pinned down. It must light the scene with deliberately uneven settings: a non-unit, oblique direction on GL_LIGHT1, coloured light ambient and diffuse, a scene ambient, and a material with distinct ambient, diffuse and emission. All of it sits inside a lighting-bit push and pop. The chunk drawing enables lighting before draw_chunks. The reference enables it too, but draws group by group with glNormal3fv of that facing's normal, in the order matching the facing table, so GL's own per-vertex lighting is the yardstick. Because the tints now differ in blue, the pixel comparison must include the third channel as well. The same views, the lit-pixel floor and the allowance of four differing pixels along shared edges stay.